When the position tool is activated, its X/Y option fields do not start from where the target layer currently sits. They should show the active layer's current placement as soon as the tool comes up, so the user begins from real coordinates. Showing the position must not move the layer or add an undo entry.

Today Qz__Dispatch handles kToolActivate and kToolDeactivate the same way, falling through to qz::tools::activateWithButton with t->button. Nothing fills the fields, so they hold whatever they held before rather than the layer's position. I'll split activation into its own case. It still calls activateWithButton and keeps that result to return, then fills in the fields. Deactivation stays as it is. I'm doing this here rather than in Qz__MakeOptions because the options panel is built once, while the active image and layer can change between activations.

For the helper, I lock the active image with kQzLockRead and bail out if there's no image. If there is no activeLayer, I only unlock. Otherwise I compute the placement with Qz__PlacementOf for the current t->target and pass x and y to Qz__ShowPlace. A read lock fits, since nothing is changed. I still need to check that Qz__ShowPlace only updates the display and doesn't apply a move.

The test should set the layer to 12, -4 and activate the tool. It should then expect the fields to read {12, -4} and the list length to be unchanged, which pins down that showing the position moves nothing.